When a model's UVs fall outside 0..1, the texture view and the game repeat the texture, but the pattern fill and the other fill tools only paint texels inside the first copy. Strokes on repeated regions miss, or land on the wrong texel. Every fill should paint the texel the view actually shows, in whichever copy of the texture the triangle's UVs lie.

Today paintTrianglePattern takes a single triangleCoverage of the triangle, with corners at (u * w, (1 - v) * h). It walks that coverage's bounding rows and columns, skips texels whose mask already holds alpha or that have no barycentric weights, and blends the pattern colour in. A triangle whose UVs lie in another copy, or straddle the edge of the first, therefore covers texels outside 0..width/height, and those either get dropped or never match what the view shows. fillTriangle and layoutCoverage have the same flaw. So instead of clamping or wrapping inside each caller, I route all of them through one shared helper, forEachUvTile from model/uv_coverage.h. It hands back a coverage per texture copy the UVs reach, and I keep the existing per-texel loop inside the callback.

I update the header comment to say the painter works in every copy reached. Edge cases: a triangle crossing a copy boundary, UVs spanning two copies, and UVs spanning so many copies that the helper declines to paint. Tests should cover those, plus UVs lying within 0..1 only.